When an address is locked out for guessing passwords, the line saying so can be lost. A guesser that has already used up its share of log lines, and the share for its session ends too, has the "Too many wrong passwords" line suppressed with the rest. Refused connects from a locked-out address leave no line at all. An operator reading the log then sees the mismatches but not the lock-out. Lock-out lines need their own rate-limited room, and a suppression summary that names them.

Today each thread's innermost log scope holds an address and a sticky `sessionEnd` bool. `CLogRateLimit::Admit` keys its windows on the source plus that bool, so each peer gets one share of ordinary lines and one of session-end lines. The lock-out line in `JudgeClientConfig` is logged in the session's ordinary scope. A guesser's own "Password mismatch" lines use up that share first, so the one line that matters is what gets suppressed. `OnConnect` deliberately logs nothing for a blocked address.

Rather than add a second bool, I'll swap the bool for a `LineClass` enum with other, session-end and lock-out values, and add `kLockOut` to `CLogScope::Lines`. The enum then keys the windows, and `SuppressedLines` carries it so `SuppressedLinesText` can say "about password lock-outs". I won't exempt lock-out lines from limiting outright. They still need a bound, just one the guesser's other lines can't use up. For the same reason the overflow key keeps the line class instead of collapsing to the plain one. Scopes nest, so an inner ordinary `kSession` scope must leave the outer class alone. A lock-out scope opened after a session-end scope has closed has to restore properly on destruction. At the call sites, the lock-out line and a one-per-lock-out refusal line go inside a lock-out scope.

The test will fill both the ordinary share and the session-end share for 127.0.0.6. Then it logs a lock-out line, and a refusal inside a nested ordinary scope. It expects 42 lines in total, with lines 40 and 41 being those two. It also checks the summary text for a lock-out `SuppressedLines` with a count of 3.